When the program's standard output is a pipe in non-blocking mode, for example one handed down by a parent that set it, and the pipe is full, writes fail with "would block". The program then treats this as an output failure, and a failure report is silently cut short. It should wait until the reader makes room, so every byte arrives and no failure is reported that was not one. Separately, the largest block sizes (--buf=2147483648 and --buf=4294967295) must still fetch a body intact, even where a 32-bit program could never hold that much memory.

Today TextStream::handOver writes the translated bytes in a loop and stops at the first result that is not positive. A negative return becomes os::lastError(), and zero becomes os::noSpaceError(). That code goes into firstError_ and is returned. On a full non-blocking pipe the write returns -1 with EAGAIN, so the program records a write failure that is really only a wait. reportFailure has its own loop that simply breaks on n <= 0, so the failure line can be lost partway through with no trace.

I don't want to clear O_NONBLOCK on descriptor 1. That mode belongs to the open pipe, which the parent shares, so changing it would change behaviour for someone else. The better fix is one routine that writes a whole buffer. When the error is "would block" (EAGAIN, or EWOULDBLOCK where it differs), it waits in poll for POLLOUT and tries again. Any other error still ends the write with its code. handOver and reportFailure both go through it, so the body and the report behave the same way. The test file needs the new POSIX and threading headers.

The block-size side needs a look in the receive path. A --buf of 4294967295 must not turn into a request for that much memory at once. The room offered for a receive probably has to start smaller and grow. MemoryStream::prepare and reserve also have to refuse sizes where position plus n wraps past the largest count, and commit must not go beyond the room prepared. The other tests cover those pieces. Here I extend BodyOfEveryByteValue with the two huge values. I also turn LargeBodyWhole into a loop over --buf=65536 and --buf=4294967295, so a 3 MiB body exceeds the first receive room and has to grow through it.

The new test is NonBlockingPipeWaitsForALateReader. It creates a pipe with O_CLOEXEC, sets the write end non-blocking, and fills it in 4096-byte chunks until a write fails. It then asserts errno is EAGAIN, so the pipe really is full. A reader thread waits on a condition variable until the program has started, sleeps one second, and then reads everything. The program's standard output is the full write end. start() is called from options.started and again after run returns, because if the program never runs the reader would otherwise wait forever. Only after that do I close the write end, so the reader sees end of file, and then join.

There are two cases. One is a 1 MiB body with --s_body, which must exit 0 and produce the end of header plus the body. The other is a connection to an unused port, which must exit 1 and produce kCantConnect, so the failure report path is covered too. In both cases the output must start with the filler bytes. The remainder is compared in three ways: first through shown() limited to kShownBytes for a readable message, then by size, then exactly. The substring start is clamped with std::min so a short read cannot throw.

Edge cases I care about start with a poll error itself, which should end the wait rather than spin. A partial write after waiting must continue from where it stopped. The sleep makes sure the program really hits a full pipe at its first write, not just by chance.